The image navigator has a selection mode in its preview, but nothing actually tracks or draws a crop rectangle. Products built on the navigator need a crop selection in source pixels that they can read, set, test for validity and clear, with the crop button updated whenever the selection is removed. When the navigator goes away, the selection's animation must stop cleanly. Otherwise, crop commands cannot work.

Right now wxImageNavigator forwards status text and the tool choice. The preview window flips a selection-mode flag and a cursor, but it owns no selection object. My plan is for the preview window to hold a twSelectionRectView, created lazily through GetSelectionView(), with a FindSelectionView() that returns null when none exists yet. The navigator stays a thin front over that view. GetSelection and HasSelection are const, so they use the find path and fall back to an empty ImageRectF in kPixels rather than creating a view. SetSelection has to create the view, so it goes through GetSelectionView. ResetSelection sets an empty rectangle only if a view exists, and it always calls UpdateCropButton, which products override. ClearSelection only stops the animation.

In the destructor I call ClearSelection after StopRender and after alive_ is reset, but before the navigation window is torn down. That way the animation does not outlive the navigator. I also make SetStatusText virtual so products can hook it. Tests should check that a fresh navigator reports no selection and an empty pixel rectangle without building a view. Setting a valid rectangle should round-trip. ResetSelection should make HasSelection false and call UpdateCropButton. Destruction with a running animation should be clean. I still need to look at how FindSelectionView is declared on the preview window.